Several screens each keep their own small helper that turns a real number into a Qt string through RealToText. Some of these copies trim the padding and some do not, so the code is duplicated and the two behaviours can drift. One shared way to format reals for display is wanted, in both a padded and a trimmed form.

The game chart has a file-local Text(x, decimals) that calls RealToText, wraps the result in a QString and trims it. The graph drawing code has its own Text that does the same but does not trim. The curve table has a Real helper with the same body, and the spin box, firm results and computer results windows each inline QString::fromStdString(RealToText(...)), trimmed in some places and not in others. That is the same conversion spread over many files. I am putting it in one widgets header with two functions, RealText for the untrimmed form and TrimmedReal for the trimmed one, and dropping the local copies.

I am not folding everything into a single trimmed function, because the graph labels are placed at fixed offsets such as x - 15, and the table cells probably rely on the padded width. Each call site has to keep its current trimming exactly. Tests should check that RealText equals the RealToText output unchanged and that TrimmedReal equals its trimmed form, including for negative numbers and zero decimals.